Only the shopping and meal lists travel through a user's backup today. Other things a phone accumulates, such as the product names it has learned for barcodes, stay on that one phone. A second phone of the same user never receives them, and they are lost when a phone is replaced. I want other kinds of phone data to be kept in the backup next to the lists. Each kind should merge in its own way across all of the user's phones, so that nothing learned on one phone is overwritten by another.

At present `record` writes the lists, the timestamps and a compact JSON `syncKey` string, and nothing else. `fetchAndMerge` merges the snapshot with `mergeBackup` and schedules an upload only when the stored sync string differs from the replica's lists. `upload` reads the stored backup back and merges it in the same way. Data outside the lists never enters the record, so it cannot reach another phone.

I could fold extra data into the sync string. That would change the lists' format, and it would force one merge rule on everything. Learned codes probably merge by their learnedAt time, while something else may merge as a plain union. So I keep a list of registered parts in `parts_`. `record` writes each part's text under that part's own key, and a new `mergeParts` hands the stored text to the part's own merge. `mergeParts` returns true when, after merging, the backup's text still differs from the part's. That means the backup lacks something this phone knows, so `fetchAndMerge` also uploads when this is true. In `upload` I merge the parts of the read-back backup as well and ignore the result, because an upload is already under way.

There are edge cases. A backup written before parts existed, or one holding a non-string value, must not be fed to the part. It still counts as lacking the part when the part's own text is non-empty, and if both are empty no upload follows.

A test should cover two phones. The first phone's part text reaches the tree. A second phone that starts with different content takes in the backed-up text, uploads the union, and the first phone ends up with the union too.